When a station's register is migrated onto another register, the cycles, releases and events move, but the operator accounts, pack types, packs and pack uses recorded beside them stay behind. They should arrive once, linked to their cycles in the target. A reference erased at the source should never be carried. Without this, the migrated register loses pack and account history.

Today `transfer` takes the transfer lock and reads the entries, releases and audit trail from `from`. It then runs `moveEntries`, `carryReleases` and `carryEvents` in that order, mapping old cycle ids to new ones through `ids`. Nothing reads or writes accounts, pack types, packs or uses, so they are simply lost when a file register is moved to a server. The sender path needs the same carrying, so I want one helper both can use: a `RecordTransfer` over the two registers. It reads all the side records as outbox-style items up front with `all()`, just after the lock and alongside the other reads, and fails with its own `errorString()` before anything moves. Its `carry` runs after releases and before events, because it needs the cycle id map, and a pack may refer to releases already carried. It writes into the same `Result`, which gains `packs`, `uses` and `accounts` counters for the debug line.

A test should migrate a register file onto a server that already holds a same-named account changed later there. It should check that each record arrives exactly once, that the server's newer account is kept, and that an erased reference is not carried. It should also check that a second run adds nothing.